A window's first place on screen counts only the client area: on a small screen its title bar or its edges can end up off screen, out of the player's reach. Each window should open centred with its whole frame on screen, and pinned to the top-left of the available area when it is too big to fit. Separately, when a control disables itself (a Start button), the keyboard focus moves on to the next control, so a stray key can act on a control the player never chose.

Today showWindow centres the window by moving it to the available area's centre minus half the client size. That ignores the title bar and borders and does no clamping, so a tall window goes off the top of a small screen. A window showing for the first time has no frame yet. So I remember the margins the window manager last gave each frame kind, probably captured in a moveEvent override from frameGeometry against geometry, and place the client size plus those margins. I put the arithmetic in a free function, centredPlace, declared in the header. A test can then call it directly: a window that fits, a panel at the top, one taller than the screen, one wider and taller, an exact fit, and a second screen with its own origin. Wayland compositors ignore the move, so a comment should say so.

For focus, I override focusNextPrevChild. If the focused widget is disabled and is not the window itself, the window takes the focus, and Tab then starts again at the first control. Otherwise QMainWindow's usual behaviour stays.